With client message reduction on, resynchronising the dataset window, for example after going to a bookmark, still reads the records before the current one with one prior-record request each. Those reads should come in one batch, as the records after it already do. Also, when a refresh's resync fails (say on a locked record), the sync it announced on the cursor stays set and steers the next positioning. It should be cleared.

Right now TDataSet::Resync fills the space before the current record with a plain loop, `while (before > 0 && GetPriorRecord())`. TnxDataset cannot batch that part, so each prior record costs its own round trip. I'm moving the loop into a virtual DoMoveBy on TDataSet. The base version keeps the same record-by-record behaviour and returns the count. TnxDataset overrides it. When reduction is on, the cursor is remote, the state is dsBrowse, there is no block read access, and at least two window places are free, it sets disInMoveBy; it tracks dsMoveByDistance in every case. GetPriorRecord can then fetch the remainder in one batch. EndMultiRecordRead runs on both success and failure. With fewer than two free places, batching is not worth it.

Separately, TnxDataset overrides Resync to hold a TChainedCursorOptions scope with no options around the base call. A refresh's announced sync then ends even when the resync throws. Tests should check that the batch limits are 4 and 5 with no single prior or next requests, that the window is centred, and that the engine cursor is in step. They should also check that a failed refresh leaves no chained option behind.